When the game ends, whatever the player typed during battles or narration and never read is handed to the shell and runs as commands. Ctrl-C also leaves a half-drawn line or a passing note on screen, and tells the player nothing, not even the seed that would reproduce the game. On a light terminal background the colours are hard to read. A console window opened by double-click closes before anything can be read. The game also has nowhere to keep what it remembers between runs, and no safe way to write it when two copies run at once.

Today the platform layer restores the terminal and tracks the palette colour for Ctrl-Z. Its signal handlers write `kPalette[0]` directly and switch back from a single raw mode, flagged by `g_raw`. The keyboard has two states: the player's own cooked mode, and raw keys while a battle is narrated. Outside a battle everything typed is echoed and kept. When the game exits, the tty hands those leftover bytes to the shell. During a replay, which asks nothing, the player's keystrokes are also echoed into the narration.

I want a third state, "quiet": line mode without echo. A game enters it from its first battle on, and a replay from its start. `keys_end()` leaves the keyboard quiet instead of handing it back. A prompt takes the whole lines typed ahead, drops an unfinished one, and then lets the player's typing show again. `restore()` flushes whatever is left once the keyboard has been quiet, so nothing reaches the shell. In the POSIX code this becomes a `g_mode` of kPlayers, kKeys or kQuiet, each with its own termios, so that a handler can put back exactly the right one. The same reasoning applies to `keys_begin()`. A half-typed line from before the battle would be glued invisibly to the next answer, so it is dropped, and only whole lines are kept.

Everything the handlers read must be async-signal-safe. I keep to sig_atomic_t flags, each written before the flag that enables it, with a signal fence between. The line-start state and the shown note follow that rule. If a note is showing, the handler restores the cursor with ESC 8 and erases to the end of the screen before it prints the farewell. If the last output did not end a line, it starts a fresh one. The farewell string is stored first and enabled by a flag afterwards. The palette is passed by reference and must outlive the program, so the handler never touches freed memory. I considered keeping `kPalette` in the handler, but the reset would then be wrong once a light palette is in use. `end_by_interrupt()` exists for the case where q pressed in a battle ends the game. That path should exit with Ctrl-C's status, but the console has already shown what it needs to, so the farewell is skipped.

Detecting the background goes in order. COLORFGBG comes first. On POSIX, when both standard input and output are terminals, the game next asks the terminal for its background colour and waits at most timeout_ms. On Windows it reads the console attribute instead. A missing answer gives nullopt, and the caller then treats the background as dark. The query must happen after `setup()`, because the reply has to be read without echo. I also add `console_of_our_own()` for the double-click window on Windows; on POSIX it always returns false.

For storage, `state_folder()` follows XDG_STATE_HOME, falling back to ~/.local/state/morvane, and uses LOCALAPPDATA on Windows. On Windows the path is in UTF-8, and it is empty when the environment names no such place. `make_folders` and `replace_file` return error numbers rather than throwing, to match the other calls in this header. `FileLock` holds its handle as an intptr_t so a single declaration fits both a file descriptor and a HANDLE. It reports EWOULDBLOCK when another process holds the lock.

Both platform implementations need the new functions. The console needs to pass in the palette, the line-start and note state, and the farewell line. Tests should pin down several things. `keys_begin` keeps whole lines and drops a trailing partial one. `read_keys` returns whole GBK characters and never splits one. COLORFGBG decides the background as the light/dark mapping says. `replace_file` leaves only the new content behind. A second `FileLock` on the same path times out with EWOULDBLOCK. An empty HOME or XDG setup yields an empty state folder.